The cash-flow report opens every period with a balance worked back from each account's latest stored day-sheet close. A period that starts after today therefore opens with a balance that ignores what is due before it starts. Overdue open titles are also not shown anywhere. A day should close with the same balance wherever the report starts. Overdue receivables and payables should appear separately and stay out of the balances, with a note under the rows explaining this.

Today the header describes an opening balance built per account. It starts from the close of the account's latest day sheet, or the balance entered in the account, and then subtracts or adds what moved between that day and the first day. That trusts a stored close. It also gives a future period no credit for what moves between today and its start, so the same day can close differently depending on where the report begins. I want periods from today or earlier to open with the available balance at the start of the first day, taken from the shared balance routine the other reports now use. A period starting after today should open with today's holdings carried forward to the day before it starts. That stretch should be counted with the same rules as the columns: settled titles, open titles due, and transfers. Running the calculation once more over that stretch as a single total column seems simplest, rather than rewriting the account-based back-out query.

Overdue open titles go into "VENCIDOS A RECEBER" and "VENCIDOS A PAGAR" in the first column that is today or later. They stay outside the balance rows. Resultado gains a note for the printout, left empty when no column reaches today. Receipts by cost centre should count on the day they reached one of the report's accounts. Tests should pin down a few things. A day's closing balance should be equal whether the report starts before or after today. Overdue titles should land in the right column and leave the balances alone. The note should be empty for a period entirely in the past.